The profile report writer only builds on toolchains whose standard library offers floating-point std::to_chars with a precision. Elsewhere the build fails. It also still falls back to snprintf for non-finite values and uses a format string for the row index on every row. I want the report's fixed-point numbers and row numbers produced without relying on floating-point to_chars or per-row printf calls. The output must stay byte-for-byte what printf's "%<width>.<precision>f" and "%3d" would produce. Reports run to thousands of rows, so it also needs to stay fast.

Today appendFixed has two paths. For finite values it calls std::to_chars with chars_format::fixed and a precision into a 400-byte buffer, then left-pads to the width. For infinities and NaNs, which it detects with value - value == 0.0, it builds a "%W.Pf" format and calls snprintf. The floating-point to_chars overload is the part that is not available everywhere, and it ties the file to a library feature I cannot rely on. putProfileRow also formats the row index with snprintf "%3d" on every row, which is the one remaining format-string call per row.

I'll route appendFixed through formatFixed from backwater/fixed_format.h. It writes the digits into a FIXED_TEXT_SIZE buffer and returns the length. The existing padding loop then right-aligns the text to the width, bounded by end, as before. This makes the separate non-finite branch unnecessary, provided formatFixed renders inf, -inf and nan the way printf does. I still need to confirm that in the helper. I also need to check that FIXED_TEXT_SIZE covers the worst case: a large-magnitude value written in fixed form plus the precision digits. For the row index I'll use integer std::to_chars, which is widely supported, and pad by hand to three characters to mimic "%3d". Longer numbers must go through unpadded, and negative indices keep their sign in the count.

Tests should compare appendFixed against snprintf with the same width and precision. The cases to cover are rounding cases such as halfway values, negative zero, very large and very small magnitudes, infinities and NaN, and values wider than the field. They should also pin row-index padding for one-, three- and four-digit indices, and check that a full profile line is unchanged compared with the printf-built text.